Part of the schema code does not match the project's formatting conventions. The include block and the long row-count query expression in `stepTwo` need to be brought in line so the file matches the house style and formatting checks stop flagging it. Behaviour must stay exactly the same.

In `stepTwo`, the loop over `dated` adds up null-day counts by building `SELECT count(*) FROM <table> WHERE <dayColumn> IS NULL` from `QStringLiteral` pieces and `QString::fromLatin1` of `d.table` and `d.dayColumn`. Right now the expression is split awkwardly, with `total +=` alone on its own line. I am reflowing it so `total += count(db, ...` begins on one line and the following `+` terms line up under it. The string pieces, their order and the `count` call do not change, so the query text stays identical. The total passed to `Tick` and the later `fillDays` loop also stay the same.

I am also moving `busy_wait.h` so it comes after `db_error.h`. That breaks plain alphabetical order. The reason is probably that `busy_wait.h` relies on something declared in `db_error.h`, or the formatter's include rules want this order. That needs a quick check before I trust it. No test changes are needed. The existing tests just have to build and pass, which shows the reorder left every declaration resolvable and the query unchanged.